When every tool button is shown, the three tool bars together are wider than the narrowest main window. Today they are still laid side by side on a single line, so the last buttons run past the window's right edge, where they are cut off or cannot be reached at all. When there is not enough room, the bars that do not fit should move onto further rows of the control bar, and the panel beneath should move down to make room. The window should never become too narrow to show one whole bar. The saved "ToolBar Order" must still come back unchanged at the next start.

Right now FitToolBars fits each button's caption and sizes each bar to VisibleButtonsWidth. PlaceToolBars then lays the bars out in toolBarOrder_, starting at kFirstBarLeft, all at y 0, and each new left edge is the previous one plus the bar's width. Nothing compares that running edge with the form's width. Once all buttons are visible, the total can go past the window, and the form's minimum width takes no account of the bars. CurrentToolBarOrder rebuilds the order from the bars' x positions alone, through ToolBarOrderFromLefts.

My plan is to wrap. I'll put the layout into a pure function that takes the order, the three widths, the available width and the first left edge, and returns a left and a row for each bar plus the row count. Because it is pure, I can test it without a window. I could clip or scroll the bars instead, but that still leaves buttons out of reach. Wrapping fits the control bar: it already has a fixed per-row height, kControlBarHeight. The rule is this: a bar starts a new row only when it has nonzero width, it is not already first on its row, and its right edge would pass the available width. A bar wider than the window alone therefore keeps a row of its own and does not push out an empty row. A hidden bar, or one with no visible buttons, counts as width 0: it takes no room and never starts a row. An invalid order falls back to "123", as it does elsewhere.

The first row must be able to hold the widest visible bar. So FitToolBars should raise the minimum width to the larger of kMinWidth and kFirstBarLeft plus the widest shown bar plus kBarExtraWidth. Hidden bars are left out of that maximum.

The placement has to run again whenever the width changes, not only when the order is set. So PlaceToolBars will store the order and then hand off to LayoutForm. A helper will move each bar to its left edge and to row times kControlBarHeight, and return the height the rows need. LayoutForm probably has to use that height to size ControlBar1 and to put MainPanel directly under it. I still need to check how LayoutForm currently sets those heights and whether it is reached on resize. The helper that computes the rows will read the form's current width() and will treat a hidden bar as width 0.

Saving the order has to understand rows too. Otherwise a bar that wrapped to the left edge of row 1 would look as if it came before a bar on row 0. I'll turn each bar's y into a row by dividing by kControlBarHeight. Each reading position will be the row times a very large span (1 << 20) plus the left edge. Those positions feed the existing ToolBarOrderFromLefts, so its rule that bars sharing an edge keep the stored order still applies. That rule matters here, because a zero-width bar sits at the same left as the next bar.

For the pure tests I want table cases: all bars fit; they fit exactly, with the right edge equal to the available width; only the last bar wraps; each bar gets its own row; a non-default order such as "312"; a bar too wide on its own; hidden bars; and a hidden bar after a wrap. Each case should also check that reading the positions back gives the order again. In the GUI test I'll show every button for several orders and shrink the form to its minimum width. Then I'll check that the minimum covers the widest bar, that the control bar is a multiple of kControlBarHeight and taller than one row, that the panel starts just below it, and that every button lies inside it. At a wide width it should drop back to one row. After closing, the stored order should be unchanged.